The stitcher can only merge logs that are already complete: it reads every input to its end and stops. Operators who watch live servers want to keep merging new entries as the logs grow, interleaved in time order across hosts, until they interrupt it.

Today Run, in the merge branch, builds one MergeInput per name from line.names. Then it hands them either to MergeLogs or, when report_path is set, to the report path, and both read to the end of the inputs. Settings now carry a follow flag, an optional follow_until and a lateness_ms. I also have a line-level AcceptLine, so a follower can feed lines through the same window, normalising, filter and zone steps that ReadEntry uses. What is missing is dispatch: Run has to send the inputs to the follower when following is asked for.

I put the check before the report branch and return the follower's result. The inputs and zones are passed exactly as MergeLogs gets them. Whether a report can be combined with following still needs a look. For now follow wins and no report is written. Tests should pin down three things. With --follow, Run goes to the follower and not to MergeLogs. Without it, behaviour is unchanged. Example commands that send stitcher to the background with "&" or use process substitution still parse.